The map format header explains tree objects only in a prose comment, so code that places or reads trees works with bare byte pairs such as 48/196 or 240/197. Nobody can tell from those which tree is meant, and the tree placement tables cannot be checked by eye. I want the nine kinds of tree named in the map format header. Given a kind, it should be easy to get its type and index bytes, and given a type and index, to get the kind, or nothing. It should also record which kinds give wood.

Today the header has only kFirstTreeType and kLastTreeType (0xC4 to 0xC6) and a comment. The comment says the index's high two bits, together with the type, pick the kind, and the low nibble is the growth stage, with 0xE and 0xF giving no tree. The tree placement pass keeps its own TreeKind tables of raw numbers. The height, resource and object passes have similar bare values that other headers now give names to. I think the tree mapping belongs with the format description so that every pass shares one definition.

I will add an enum for the nine species in the order the bytes imply: pine, birch, oak and palm 1 under 0xC4, then palm 2, pineapple, cypress and cherry under 0xC5, and fir under 0xC6. With that order the first-stage index is 0x30 + 0x40 × (k mod 4) and the type is 0xC4 + k / 4, so the forward direction is a formula and needs no table. The reverse direction has to reject several inputs. It rejects a type outside the tree range, an index whose high nibble is not 3, 7, 0xB or 0xF (I test this with index & 0x30), and a stage of 0xE or above. It also rejects the combinations under 0xC6 that work out past fir, meaning any 0xC6 index whose top two bits are not zero. Pineapples give no wood, so a small predicate records that. The reverse lookup returns std::optional, so I still need to check that the header includes <optional>.

The tree placement pass can then build its constants from the species. A test should confirm that those constants still produce exactly the old pairs, for example pine as 48/196, cherry as 240/197 and fir as 48/198. It should also check that every species survives the trip to bytes and back, and that each of the rejected cases above returns nothing.